A script line like S = "''S'abc", run in a loop to build up a long string, gets slower as S grows. Each pass substitutes S's whole value into the line, re-lexes it and assigns a fresh copy. Growing a string this way should cost only the appended text.

Today, runParsed sends every line that is not plain through substitute, which copies the symbol's whole value into a new command string. The result is then parsed, evaluated and assigned as a fresh value. Appending a few characters to a long string therefore costs work in proportion to the string's length, and a loop that does it costs quadratic time. My plan is to catch the one common shape before substitution. That shape is an assignment whose right side is a quoted string beginning with ''NAME', where NAME is the target's own name. When it matches, I append the rest to the target's string in place. This needs an append method on the stored string type. It also needs a hasQuote check, probably one that is cheap.

I only take the shortcut when it gives exactly what the full path would give. The target must exist, must be the same Value that Symbol(inner) returns, and must not be an integer. The value must contain no quote, because a quote in it would change how the substituted literal lexes. The rest must contain no apostrophe or quote. The shortcut is also skipped whenever userLogicals is non-empty, since logicals might change how the name resolves. The operator does not matter, because the single literal on the right is value followed by rest either way. Every other line returns false untouched.

Tests should cover these cases. Repeated appends must give the same value and status as the normal path. A value containing a quote, an integer target, a different name, a global versus local mismatch, and a rest containing an apostrophe must all fall through to the normal path.